The takeoff window's own preferences do not survive a restart. Scroll bars, cursor style, the prompt-for-scale and close-save prompts, snap angle and grid, the two toolbars, the drawing file path, the preview and suppression switches, view selection and the takeoff point sound should all be restored from, and saved back to, the window's settings section. Existing files must keep working, so the stored key names, including "Multiiple Drawing Preview", have to be used as they are. Missing or unreadable values must fall back to sensible defaults. Nothing may be written until the settings have been read once, so that a premature save cannot wipe a user's file.

Today this window level carries plain fields such as ShowClosePrompt, AlwaysSaveChanges, ShowSnapToolbar and ShowViewToolbar with in-class defaults, but nothing loads or stores them. The first level of the window already handles its own keys in the settings section. The header comment I'm adding says this level's keys are read after the first level's and written after them. So I'm adding a matching pair at this level, RestoreBaseSettings and SaveBaseSettings, which take a TMemIniFile and a section name. Only a forward declaration of TMemIniFile is needed in the header.

I could fold these keys into the first level's routine, but the fields belong to this level, and keeping the two apart lets each level own its slice of the section in a fixed order. The save has to be a no-op until a restore has happened. Otherwise a window torn down early would write defaults over a real file. fBaseSettingsRestored records that, and BaseSettingsRestored exposes it. The new members MultiPreview, the Suppress flags and DrawingFilePath sit beside the existing ones. DefaultDrawingFilePath lets the owner decide what an absent path becomes.

Several keys need more than a plain read. The three cursor keys are booleans. When none is set, the style falls back to 2, which the test describes as Thin Cross, and saving then writes Cursor 3 as true. With Cursor 2 set the style is 1. The view toolbar uses an update marker. Without "Show View Toolbar Update" a stored 0 is ignored and the toolbar shows. With the marker the stored value is honoured, and every save writes the marker as true. A snap grid value of 7 is remembered through StoredSnapGrid and written back unchanged, but SnapGrid() reports 0 because 7 is not a selectable choice. A value such as "yes" for Scroll Bars is not a number, so the default, enabled, applies. The sound action is read as an integer, so 8 must come back as 8, and the sound file path is taken as stored.

Key spelling and order matter because users' existing files already use these names. The save writes Scroll Bars, then Cursor 1 to 3, Prompt for Scale, Show Snap Toolbar, Show View Toolbar, Show View Toolbar Update, Snap Angle, Snap Grid, Show Close Save Prompt, Always Save Changes, Drawing File Path, Multiiple Drawing Preview, the three Suppress keys, Takeoff View Selection, Takeoff Point Sound and Takeoff Sound File. The doubled "i" stays as it is. Correcting it would orphan every stored value.

For the tests I'm adding an OSTakeoffSettings fixture on top of OSTakeoffTest. It holds a QTemporaryDir and a small helper that writes raw text into a settings.ini file there, so a case can start from a real file. That needs QFile, QTemporaryDir and the ini header.

The first test pins down three things. A save before any restore leaves the section empty. A restore against an empty file yields the defaults, including the drawing path taken from DefaultDrawingFilePath. The following save produces exactly the key list above, in that order, with the update marker set. The second test loads a file that exercises the marker-less toolbar, the cleared cursors, an unselectable grid, a non-numeric boolean, the sound keys and the misspelled preview key. It also checks that the kept grid and the forced Cursor 3 are written back. It then reloads a file carrying the marker and Cursor 2, which proves the stored toolbar value and cursor style now take effect.